The animal details page and the pages it opens, such as trial mating and pedigree check, fetch breeding figures through a process-wide singleton register. Because of this, the pages cannot be built against a different set of services, which matters most in tests, and the dependency cannot be seen at construction. I want these pages to get breeding figures and stores from whatever services object the application passes them, with no global lookup.

Right now AnimalDetails reaches breeding data through BreedingRegister::instance() in one place. In _checkParent it calls parentWarnings with the offspring, the chosen parent and the place, Sire or Dam. BreedingSection and TrialMating also use the singleton internally, so those constructors are set up around the global too. AnimalDetails already holds a _services reference, since PedigreeCheck now constructs it as AnimalDetails(_services, animal). So the clean route is to use that reference and not the singleton. _buildBreedingSection hands _services.breedingFigures() to BreedingSection together with the animal id. _checkParent calls parentWarnings on the same cache. _openTrialMating passes _services into either TrialMating constructor call, the sire variant or the dam variant. I could have BreedingSection take the whole AppServices, but it only needs the figures cache, so a narrower reference keeps it simpler. With that, the breeding_register include is no longer needed and the app_services header is what this file relies on.

The other files have to move in step. BreedingSection and TrialMating change their constructors and connect to BreedingFiguresCache::changed. I still need to check that the cache's parentWarnings has the same signature and exception behaviour, because the catch path in _checkParent depends on it. A test should build AnimalDetails with injected services and confirm three things. Parent warnings come from the supplied cache. The breeding section reloads when that cache emits changed. Opening trial mating puts the animal in the chosen sire or dam slot.